Stations on the floor have no notion of a customer yet. A plain station can't hold a customer waiting at its counter, doesn't know where that customer should stand or where the money they pay should appear, and clicking the station only walks the player over and turns them. For the serving loop to work, a plain station needs to take one customer at a time and let the player serve them on arrival. It should stay clickable while someone waits, and reloading it should send any customer away along with their menu and money.

Right now VStation only knows its id, its kind, its player points with their facings, and a count of enabled machines. ApplyUpgrades makes it clickable only when mEnabledMachines is above zero. Interact bails out if the player is missing or still has queued actions, and otherwise turns the player to the point's facing. Nothing ties a station to a customer, so a customer walking in has nowhere to stand and nothing to attach to.

I'll give the station an owned customer slot and the placement data a customer needs. In Load, a new LoadCustomerPlace looks up the standing point in the "customers" zone of the level's zone controller. It first tries the description's "custPoint" name, then falls back to "customer" plus the station id in two digits, so most levels don't have to name the point explicitly. The money spot comes from a "money" subtable read as two numbers, and is zero when the subtable is absent. Only plain stations (kPlainStation) get a customer point. Load also detaches any current customer first, because the station's layout is about to change.

AttachCustomer refuses an empty customer, a second customer, or a station that isn't plain. On success it turns mouse input on. DetachCustomer hands the customer back and removes the menu and money sprites that customer showed on the station. It clears the customer's back-reference to the station and resets mouse input from the machine count. If that leaves the station unclickable while it's hovered, it sends kEventLeave so the hover state doesn't get stuck. ApplyUpgrades also has to keep the station clickable while a customer is present, or an upgrade would silently disable serving. I keep the customer on the station rather than tracking it in some external map: the station already owns the click and interaction path, and the sprites are its children.

Interact changes order. Previously a busy player was ignored outright. Now, if the station isn't suspended and has a customer, the customer's Interact runs first. That covers taking the order, handing over the item and collecting money. The facing step is still skipped when the player ends up with queued actions, which is likely when the customer enqueues something. I still need to check that VCustomer::Interact copes with a player who already has a queue, since it now runs before that check. A suspended station doesn't forward to its customer. Interact still returns early on a null player.

Tests should cover several things. The point lookup should honour "custPoint", fall back to the padded id, and give an empty point on non-plain stations. The money position should read correctly, with zero when the subtable is missing. Attach rules should reject a second customer and non-plain kinds. Detach should return the customer, clear its station and restore mouse input from machines, and Load should send a customer away. Interact should reach the customer only when the station isn't suspended.